The dashboard's "Free cache space" toggle and the other row and section actions are drawn as frameless links, so they don't read as things to press. The cache amount selector and the batch list also have no names for screen readers. Actions should look like platform buttons, and these controls should announce what they are.

Today CacheSection builds m_toggle with flatButton. That helper makes a frameless QPushButton with a pointing-hand cursor, so it looks like a dashboard link and not a control. m_amount and m_batches carry only object names, so a screen reader has nothing meaningful to say for the combo box or the batches caption. The fix belongs in the shared helper rather than in each caller. I'm replacing flatButton with actionButton. It drops setFlat and the hand cursor and sets autoDefault to false, so a button inside a dialog-like parent won't capture Enter. Every caller has to switch: this section, recent batches, batch entries, slot picker and activity rows. Renaming the helper makes the compiler flag any caller I miss.

For accessibility I give m_amount the name "How much to free" and m_batches the name "Batches in the local cache". The object names stay as they are, so existing lookups still work. A test should find cacheFreeToggle, check that it is not flat, and assert both accessible names.